Reading one large document after another is slower than it should be. Each time a document is emptied and the next file is read, the step lists ask for fresh memory of the same large sizes they just gave back, and that memory has to be fetched and touched again. A document that is cleared before loading the next file should be able to reuse the memory it already holds. Blocks handed back early should serve the next request of the same size. Requests of any size, from one byte to tens of megabytes, must still work, and live blocks must never overlap.

Today a step list keeps its steps in a vector whose allocator hands out large blocks for long runs and returns them when the list lets go. When a document is cleared and the next file is read, the same big blocks are requested again, and nothing carries memory from one load to the next. I want an owner-scoped arena. A document holds it, its step lists draw from it, and once every block is back, the same sequence of sizes lands at the same addresses in memory the arena already reserved. A block given back while others are still live should go to the next request of exactly its size instead of growing the reservation.

I am wiring this in through the step list's own allocator rather than swapping the global large-block allocator. Only lists built with an arena, or that take such a list's steps by a move or a swap, use it. The allocator carries the arena pointer, compares by it, and propagates on move assignment and swap, so a list that takes another's steps also takes the memory they live in. A copy selects the default allocator, so copies never tie themselves to an arena whose lifetime they don't share. The arena must outlive every list made with it. I also need to check the overflow guard on n times the step size before forwarding to the arena.

The test should pin down the contract rather than the internals. Every block must be 64-byte aligned. Odd sizes (1 byte, 60800, 304000 twice, and 40 MiB) must each keep what was written, so blocks cannot overlap. Reserved() must be at least the sum of the large sizes. Freeing the 60800 block while the rest are live must hand that same address to the next 60800 request, and Blocks() must still count five. After all five are freed, Blocks() must be zero. Reallocating the same sizes in the same order must return the original addresses, and Reserved() must not grow.